A slide show can loop but can only ever play its slides in the order they were arranged. Users want a shuffle setting for a show, so that the slides play in a random order, a new one each loop. The setting should be saved with the show and reopen as it was. Turning it on or off should be undoable like the loop flag and the music.

Right now SlideShowDocument holds the slides, the loop flag and the music. SetLoop and SetMusic each record a DocumentStep when a recorder is attached, tell the listeners and mark the document changed. Load replaces loop and music from a file, and ReleaseSlides clears the music back to an empty ShowMusic. Nothing stores a play order. I'll add a shuffle_ member handled the same way. SetShuffle returns early when the value is unchanged, so undo never sees a no-op step. Otherwise it records a Shuffle step holding the new value, tells listeners through a new ShuffleChanged, and calls Changed. Because the step stores only the new bool, undo can apply its negation and redo apply the value itself.

Load takes shuffle as a trailing parameter defaulting to false, so existing callers still compile. It notifies only when the value actually differs. ReleaseSlides resets shuffle to false, like the music, while the file name and loop flag stay as they are. The move constructor has to carry shuffle_ too. Outside this file, the open command should pass the flag it read from the file. Saving as version 4 should drop shuffle along with the music. A test should check that a shuffled show survives save and reopen byte for byte, with and without music, and that an unshuffled show still encodes as the 4.0 file.